Settings sections and key names are spelled out as loose strings at every read and write, such as "Prod"/"CDExportPath", "Login"/"User" and the Filter page keys. One typo silently reads a default or writes a stray key, and defaults can drift between the reader and the writer. Each setting should be declared once, with its section, name, type and default, and every caller should use that declaration. Stored behaviour must not change.

Today ReadWideSetting takes a section and a key as QStrings. It reads with the sentinel "NO_WAY_THIS_STRING_IS_HERE" so that a stored empty text stays empty. WriteWideSetting is a thin wrapper over WriteWideString. Callers pass the section name, usually from a local constant like kSection or kLogin, plus a literal key. Moving to typed setting keys in core/settings_keys.h means ReadWideSetting should take a wide-text key whose default is given by the caller, not a section/key pair. WriteWideSetting then adds nothing over the generic write, so it goes. The prod form's static_assert ties the declared PrintKind default to kPrintCards8.

The prod form test still calls ReadWideSetting with the old string signature, so it has to change. For the paths that were written back, I check the raw store with ReadWideString under "Prod", which confirms the key still lands where it always did. The "Missing" check used a key that has no declaration. So I delete CDExportPath and read it through kProdCDExportPath, which pins down that an absent value still falls back to the caller's default. The test file needs the settings_keys include for this.